When the host's reply area moves during a request, the test harness reads the reply from wherever getReplyBuff last pointed. The module's own guarded reply area stays stale, so checks on untouched bytes and reply capacity look at the wrong memory. The reply should always be read from the module's own guarded area, and that area should hold what a moving host would actually send.

Right now Module keeps a replyAt_ pointer. After each send it is set to Host's currentReply whenever that no longer equals reply_.data(). reply() then returns that foreign pointer, but replyCapacity() and replyUntouchedFrom() still look at reply_. So once the area moves, the three accessors disagree. reply() also points into a buffer the host owns, and the host may reuse or free it. I'd rather drop replyAt_ entirely. In send, Module clears h.movedReply before calling the module. Afterwards, if the host recorded a moved area, it copies reply_.size() bytes from it back into reply_, then clears movedReply.

The copy length assumes every area the host hands out is at least reply_.size() long. That needs checking in getReplyBuff. Because the copy overwrites the whole area, the kReplyFill bytes in untouched parts of reply_ are replaced by whatever the moved area holds. I'll say this in the comment on message(). Tests should check three things. getReplyBuff hands out a new area each call. Each area carries over what was written so far. movedReply ends up at the last area handed out.